Foot comments are assigned wrongly when a block sequence sits at the same column as its mapping key (for example, "a:" followed by "- 1"). A comment indented under the last item should be that sequence's foot, and a column-zero comment should stay the root's foot. Otherwise, round-tripping moves comments to the wrong node.

The existing FootComments test covers nested mappings, where "nested foot" lands on the value of "a" and "root foot" on the root. It has no case for the common compact form where a block sequence is not indented past its key. Such a sequence starts at its key's column. If foot comments are handed out by comparing a comment's column against the start column of each candidate node, the sequence and the root mapping tie at column zero. The "# root foot" line could then be taken by the sequence, or "  # item foot" could fall to the root. The intended rule is that the sequence claims only comment lines strictly to the right of its key's column. I need to check how foot comments are attributed now and make that comparison strict for this case, so equal-column lines stay with the enclosing mapping.

The test should use "a:" followed by "- 1", with the comment indented two spaces, then a column-zero comment. It should pin down that the foot of "a" is exactly "item foot" and the root foot is exactly "root foot".